Reading a project file today both parses it and shows the message box when the file is refused, so the file logic cannot be checked or fuzzed without scripted dialogs and files on disk. The file part should only report why a file is refused. Telling the user belongs to the open command.

At present LoadProject reads the file named by ProjectFileName, parses it, and on refusal shows a box itself. The fuzzer therefore writes temp files, scripts an OK answer and counts boxes. I want the file part to return either the contents or the problem as a string: a parse of bytes, a read of a path, and a separate step that takes parsed contents into a ProjectState. The commands that ask and tell the user move to ProjectCommands.h. The tests that drive the open command then need that include. A refused file can still never touch the open project, because nothing is taken until parsing succeeds.

The existing refused-file test already checks one box of style 16 and an unchanged state. I extend it under an empty ScriptedDialogs. Reading "p.tof" directly must give no contents and exactly the same message, with no dialog shown. Where the bytes do not start with '<', parsing the bytes alone must give that message too. Probably the '<' cases are refused for the file rather than its bytes, so the parser alone cannot be compared there. Those cases still need a look. For a file that cannot be opened, the read message also carries the full path.